When a song is played under the tracker's rules, tremor does not behave as it does in the tracker. The tracker counts only on ticks after the first. It switches phase when the count runs out, and a note muted in the off phase stays silent until the next instrument number. Songs that rely on this sound wrong today.

Today tremorStep runs on the first tick and on every later one, using tremorOnTicks and tremorOffTicks. It mutes only while the cycle is in its off phase. The tracker keeps all its tremor state in one byte: a bit saying tremor was used since the last instrument, a bit for the on phase, a bit meaning the instrument holds it, and a low count. I want to reuse tremorCounter for that byte instead of adding another field. For this I declare the bits and a mask in this header, so the effect code and finalVolume can share them.

The mute test should be a small inline tremorMutes. It returns true when the phase bits equal exactly "used". That means used, not in the on phase, and not held by an instrument. The note then stays muted whatever later rows play. The instrument-number path probably has to clear or set these bits, and that still needs a look. A test should pin down the on/off lengths of x + 1 and y + 1 ticks, that nothing counts on the first tick, and that the mute lasts until an instrument number comes.